After a conversion finishes, the main window throws away the run's record and network validation results. Users can neither save a report of the run nor jump straight to the worst residual point. Both should become available once a run provides the data.

In takeConversionResult the window copies the TIN vertex and triangle counts and the output file name out of the conversion result, then works out how to close the run through runClosing. The result probably also carries the run record and validation output. Those are dropped here, so nothing later can act on them. I want to keep result.record and result.validation in members, lastRecord and lastValidation. Then I'll enable the save-report and centre-on-worst-residual actions based on what came back. That needs the networkvalidation header for the summary type.

Save-report is enabled only when lastRecord is non-null. Centring needs a validation result whose summary.worstPoint is zero or more. A negative index probably means there is no worst point, for example an empty network or no residuals. I set the actions from the result each time instead of only switching them on. That way a failed or no-network run after a good one disables them again and old data isn't used. I still need the new members and ui actions, their slots, and their starting disabled state. A test should check each action's enabled state for: record absent, validation absent, worstPoint negative, and worstPoint valid.